When the history store is damaged, the read-only reason that is reported comes out garbled. A problem reported by SQLite's integrity check can run across several lines under a heading that names the database. That heading and the raw line breaks end up in the message. The reason should list only the actual problems, each one cleaned up.

CheckIntegrity runs PRAGMA quick_check(5) and treats every result row that is not exactly "ok" as a problem. It then joins those rows with "; " into readOnlyReason_. The assumption is one problem per row. But a single row can hold several newline-separated lines: a heading starting with "***" that names the database, followed by the details. So the whole block, newlines and heading included, lands in the reason as one entry.

My fix is to split each row on '\n' and skip empty pieces. I drop any "ok" line and any line beginning with "***", and trim the rest. That keeps the existing join and the early return when nothing is left. Rows that are exactly "ok" behave as before. A test probably needs to damage the store from outside the program, for example through a separate connection like the new test helper for running a statement behind the program's back. It should then check two things: the reason has no "***" heading and no stray newlines, and an undamaged store still passes the check.